The sandbox faults file can make a matching path fail with a status code, delay it or stall it, but it cannot make the path answer with prepared content. To reproduce a client bug against a specific server reply, I want a rule to return the bytes of a file I point to, with a sensible content type, and a way to override that type. Relative file names should resolve next to the faults file. Missing, unreadable or oversized files must be reported as parse errors. A rule that serves a file should succeed by default unless I set a status.

Today `Faults::parse` reads each `path` line as a pattern followed by `key=value` words. Every value goes through `toInt`, and `status`, `delay` and `stall` each have their own range check. Any other key, or any value that is not a number, fails the whole parse with "bad number" or "unknown or out-of-range option". A rule can therefore change how a response fails or how late it comes, but it cannot carry content. I want two new non-numeric options. `body=` names a file whose bytes become the response. `type=` sets the content type. Both have to be handled before the numeric conversion, and each needs its own `continue`, so that a file name never reaches `toInt`.

The file has to be resolved against some directory. A relative name should mean "next to the faults file", because the person writing the rules keeps the sample responses beside them. So `parse` takes an optional base directory. When none is given it uses the absolute directory of `m_path`. When there is no path at all, which is probably the case when tests feed text in directly, it falls back to the current directory. The header declaration needs a default for the new parameter so existing callers keep compiling, and that still needs a look. I read the file once at parse time, not on every request. That way a missing file shows up as a parse failure in the same place as every other bad rule, rather than at request time.

I cap the body at 16 MiB. A faults file is small, but a body file could be anything, and an unbounded read into memory is not reasonable for a test sandbox. The reader returns a null array and fills an error for an unreadable or oversized file. One edge case needs care: reading an empty file yields a null `QByteArray`, which would look like an error or like "no body". So I turn it into an empty non-null array, and an empty file serves an empty body.

The content type is guessed from the suffix. json, xml, html/htm and txt get their usual types, with utf-8 for the text kinds, and anything else gets `application/octet-stream`. An explicit `type=` must win whatever the word order, so `body=` only fills the type while it is still empty, and `type=` always assigns. I reject a `type=` value that is empty or has no slash, which catches obvious typos such as `type=json`.

A rule that only names a body should not inherit whatever default status `Rule` carries. I track whether `status=` appeared, and when the rule replays content without an explicit status I set 200. I rely on `rule.replays()` for "has content to serve"; it probably checks whether the body is non-null, and I should confirm it exists in the header alongside the new `body` and `contentType` members. The code that answers requests also has to send these bytes and this type when a rule replays, and that still needs checking.

Tests should cover several cases. A relative `body=` resolves against an explicit base directory and against the faults file's directory. The content type is inferred from the suffix, and `type=` overrides it whether it comes before or after `body=`. A missing file and a file larger than the cap each produce a parse error that names the path. An empty file gives an empty, non-null body. A body-only rule gets status 200, while `status=404 body=...` keeps 404. `type=json` is rejected.